When saving the printer's preferences fails, the reason reaches the user as an already-assembled English string that cannot be translated. The reason should stay translatable, with file paths and the system's own error text kept verbatim as values, and should still never reveal a stored secret.

Right now DomainUpdate::failure is a std::string. The writer code builds that string by concatenating the file path and strerror or error.message() into English prose. That is why the command-line tool can only escape the reason and drop it into a translated sentence. The prose itself never goes through translation. I am making the failure a Message instead, with a pattern plus values. The pattern carries placeholders like {0} and {1}. The path, any sizes, and the system's reason become values, so tr() can translate the pattern and leave those values untouched. The helper because() changes to add strerror as the last value, and each pattern now ends in ": {1}" to take it. "Written" or "nothing asked" is represented by an empty pattern rather than an empty string. The failed() factory takes a Message, and operator bool still keys on written.

Everything else that carries this reason has to change with it. That means loadForUpdate, PrintDialogExtension::preferencesError and the panel's member, and the run() output, which should call tr(*error) before escapeControls. Other callers of failed() or readers of failure probably still need a look. Tests should check that the rendered text() still names the failing path and the system's reason, and still contains none of the secret field values.